When a dataset re-reads its data after a write, the state hook currently sees it pass through Fechado (closed) and back to Navegando. Observers should see one state notification on the row the dataset returns to, with no spurious closing. The spurious close can trigger logic meant for a real close.

Right now the state sequence the test records in `estados` has a Fechado right after the first insert's Navegando, followed by another Navegando. That pair probably comes from a re-read step that closes the dataset and opens it again, and each step fires the state hook. To observers it looks like a real close and reopen. Anything tied to Fechado, such as clearing bound controls, could run for no reason.

I want the re-read to refresh the data and reposition without announcing a transition to Fechado. It should announce Navegando once it lands on the row it returns to. I'll probably suppress the hook during the internal close and reopen and emit a single notification at the end. Splitting close and open into quiet variants would spread the flags across more paths. The test pins the new sequence: Navegando, Inserindo, Navegando, Navegando, then Editando/Navegando twice, then Inserindo and Navegando. That makes ten entries, down from eleven. A genuine close should still report Fechado, which needs a look in other tests.